The recipe page's profile name, like the other texts the unit stores, is converted to and from Latin-1 and truncated silently. The unit's texts are Windows-1252, so characters such as curly quotes, the euro sign or dashes are shown wrongly when read. Characters the unit cannot hold are mangled or dropped on save without a word. I want the profile name read and written as the unit's real character set. If a typed name cannot be stored, saving should refuse it with a message naming the "Profile Label" field, not store something other than what was typed.

Today the recipe page builds m_strName with QString::fromLatin1 over the raw name buffer, bounded by strnlen. On save it calls CopyText with m_strName.left(kNameLength).toLatin1(). Latin-1 and the unit's Windows-1252 differ in the 0x80–0x9F range, so those bytes come up as control characters. Anything outside Latin-1 turns into '?' on the way back, and an over-long name is quietly cut. The general page and the 4–20 mA label have the same pattern, so I am moving them all to one shared path: UnitTextToQString for reading, StoreUnitText for writing. The name field is now accessed through p.m_szName.View(), so it is probably a fixed-text type rather than a bare char array.

I could make this page convert on its own, but a local codec would spread the same bug to every page. Instead, after DDX_Text I run DDV_UnitText with the field name "Profile Label". It fails the exchange only when the edited text differs from what the unit already holds and cannot be converted. Unless the user edits the name, a stored name that somehow does not round-trip never blocks saving. The real rules (length, allowed characters) live in UnitTextFromQString, so this page no longer decides truncation with kNameLength. The generic char-buffer DDX_Text overload goes away, so any remaining caller needs a look. While I am in here, the entry-options combo takes its items from a shared table via NameItems instead of a literal list.

A test should pin down several things. A name holding 0x80–0x9F bytes shows the right Unicode characters on load. Such a name saves back byte for byte. A name with an unconvertible character, or one that is too long, fails validation with a message naming "Profile Label". An untouched name saves unchanged.